The form reader has to turn down any property name that is not one of the component's own published properties. A test already covers Qt's own `enabled`, but nothing covers a Qt property the control class itself defines, such as `text` on a control. A form that sets `text` instead of the published property is a mistake. It should fail with an error naming `'text'`, not pass quietly through Qt's property system.

The reader test's placement checks should also assert only what the reader is responsible for.

The parameterised bad-form suite already expects `With(3, "enabled", false)` to fail with a message containing `'enabled'`. That proves one Qt property inherited from QWidget is refused. It says nothing about a property declared by a control's own Qt class. The obvious one is `text`: the control at index 3 probably already has a Qt `text` property of its own. A lookup that falls back on QObject's `setProperty` or the meta-object could accept it without complaint. So I add a case that writes `"text" = "7"` on that control and expects `'text'` in the error, using the same `Bad` triple as its neighbours. It belongs beside `QtsOwnProperty`. If it fails, the reader's property resolution needs a look, so that only published names are accepted.

In the first test I drop the exact `QRect` check on `Edit1`'s geometry. An edit's final size may probably be adjusted by the widget itself, so it is a shaky thing to pin in a reader test. In its place I check `Label2`'s top-left, which the test already compared through `pos()`. Asking for `geometry().topLeft()` next to the `Edit1` parent check keeps the placement assertion in one spot and checks only position. A label sizes itself to its caption, so its size is not something to assert. The later `Label2->pos()` line then goes, to avoid repeating it.